The game has only one word set, "at home". Children who have mastered it see the same twenty pictures every time. We want five more themed sets, such as animals and outside, each with twenty words, pictures and recordings, so that a grown-up can pick one.

The media checks today cover only the first set. Every new set's pictures must have the right size and look: one object on a plain ground, none repeated anywhere. Each word list must be well formed. No word may appear in two places or in two sets. Each word must fit its on-screen label in the game's Chinese font.

At present the media tests know about one word set. `pictureFormat_data`, `wordPicturesShowAnObjectOnPlainGround` and `wordPicturesAreAllDifferent` each loop over ids 101 to 120. `wordList` reads only `strings/101.txt`. It checks that there is no byte order mark and no trailing newline, that there are exactly 20 comma-separated fields, and that fields 0, 12 and 19 are "bed", "jam" and "window". The binary is built with `QTEST_GUILESS_MAIN`.

The new sets follow a numbering rule. Set n's pictures are 1000·n + 101 + index, except set 1, which keeps 101 + index so existing media does not move. Set n's word list is string 100 + n. I want this rule written down once, as a small list of all word picture ids across the six sets, and have the three picture tests iterate over it instead of repeating a range. `wordPicturesAreAllDifferent` then compares all 120 images against each other, not just within one set, so a picture copied between sets is caught. The 90×90 size check applies unchanged to every set.

`wordList` becomes data-driven, with one row per set named after its string id, 101 to 106. The existing format checks run for each set. On top of that, every word is compared against every set's list. It must occur exactly once in its own set and not at all in any other, and it must not be blank. Uniqueness within a set matters because a word's key elsewhere is its set plus its text, and a leaderboard or recording that is tied to a word would be ambiguous if one set listed it twice. The assertion message names the word, its measured width and the set it clashed with, so a failure points straight at the bad entry. The "bed", "jam", "window" checks are specific to set 1, so other sets return before reaching them.

The width rule is the part that needs care. The word appears in Label3, which is 105 px wide. The only honest measure is `QFontMetrics` on `songFont(12)`, the game's own font, and that needs a real `QGuiApplication`. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably headless runs then need the offscreen platform; that still needs a look in the build and CI setup. There is a trap here. If none of the CJK fonts in the game's list is installed, Qt silently falls back to another family, and widths measured in it prove nothing. So before measuring, I assert that the family `QFontInfo` actually resolved is one of `songFont(12).families()`, with a message saying no CJK font from the list is installed.

For the other sets' lists I read through the existing string helper, `readString`, which presumably goes through the catalogue rather than the raw file. The set under test itself is still read raw, so the byte-level checks stay meaningful. The comparison uses `QStringList::count` rather than `contains`, so that a word listed twice in its own set also fails.

Elsewhere, `Form2::NewRound` has to take its words and pictures from the chosen set rather than from `100 + wordSet` and `wordMedia(index)`. The gameplay tests should pin down a round per set and a separate leaderboard per set. Here the tests should pin down the id rule, per-set format, cross-set uniqueness and the label fit in a real CJK font.